In the ring windows, "Матрица потоков" does nothing yet: the port matrix cannot be opened, and neither can the link assignment of a matrix cell ("...") or "Коммутатор VC-3". Users need these to edit a ring's stream links and VC-3 switching alongside the existing "Настройки" device properties.

Right now main() attaches the engine to the ring windows and installs the device properties windows, which give the "Настройки" action, before it handles line.openRing. Nothing hooks up the port matrix, so "Матрица потоков" is dead in the ring windows. I'll follow the same pattern: create PortMatrixWindows with shell.context(), the rings object and &shell as parent, then call install(). This one I keep in a local, because the link windows ("..." on a cell and "Коммутатор VC-3") belong to the matrix and are installed against it through installLinkWindows(*matrices, shell.context()). That is why I use a free function taking the matrix windows rather than a second self-installing window class. Ownership stays with the shell through the parent, as it already does for the device properties windows.

The order matters. All of this has to happen before a ring is opened from the command line, so that ring gets the actions as well. It also has to come after attachEngine, which it does. A test should open a ring and check that the matrix and the link dialogs can be reached. Elsewhere, copyBack now matches cells by their pair of half-sets, so saving the matrix with a pair the saved table lacks should add that pair. That case is worth testing as well.